In fixed-length request lines, characters outside the valid set, such as é or ç in a cp1252 name, are dropped. That shifts the bank code and account out of their configured columns and corrupts the SDF/BIC-IBAN output. Such characters should become blanks so that columns hold, while CSV lines keep dropping them.

Today DoConvertStream calls AssignValidChars on every raw line before it branches on the format. AssignValidChars removes invalid characters outright. In a CSV line that is harmless, because fields are found by separators. In a fixed-length line, MakeSDFBICIBAN reads the bank code and account and writes the code at fixed places taken from the Schnitt. Each removed byte pulls everything after it one column to the left, so an accented name before the bank code breaks the record. I can't simply switch the stream to blanking for all formats, since CSV fields would then gain stray spaces. So the call moves into the branches. The CSV branch keeps AssignValidChars. The fixed-length branch uses AssignBlankedInvalidChars, which puts a blank where each invalid character was and so keeps the line length.

ConvertDkLine has the same shared call, so it needs the same split, and its header comment should describe both behaviours. The tests use "Café François" in front of the bank code. For the SDF path, the output line should keep the name as "Caf  Fran ois" and carry the correct bank and account fields. For the DK path, the fixed-length result should keep its columns, and the CSV result should still show "Caf Franois".